When probing a download's size fails, either while writing the request or while reading the response headers, the error is reported through an unqualified `ErrorText`. It should use the http layer's own error text, like the neighbouring `http::PrintLine` calls, so that the code builds reliably and reports failures consistently.

`CHttpDownload::ProbeSize` has two failure paths that print " exception = " followed by the error text. The first runs after `WriteAll` sets `ec`; the second runs when the header read returns `http::HeaderRead::Failed`. Both print through `http::PrintLine` but call `ErrorText(ec)` without a namespace. If `ec` is a standard error code, which is likely, argument-dependent lookup will not search `http`. The unqualified name then depends on whatever happens to be visible from the class or file scope. That is probably a different helper, or nothing at all.

I qualify both calls as `http::ErrorText`. That matches how `PrintLine` and `HeaderRead` are already named here. A file-wide using-declaration would also work, but it widens lookup for everything else in the file. Whether other unqualified `ErrorText` calls exist elsewhere still needs a look. A test should probe an unreachable or misbehaving host and check that `ProbeSize` returns 0 and prints the http layer's error text.